The key sort used by the k-d tree build only handles bare 32-bit order keys, so once events are sorted we lose track of which polygon each event came from. The build needs to sort events that carry their polygon's place in the node's list along with the key, still ordered by key. The existing 32-bit use has to keep working. The radix path also always makes three full passes, with three separate reads for counting, even when every key shares a digit. That waste matters more once events are twice as wide.

Today SortKeys takes uint32_t arrays. At or below kRadixSortThreshold it runs a median-of-three QuickSort with insertion sort for short runs. Above the threshold it calls RadixPass three times (11, 11 and 10 bits). Each call builds its own histogram by reading the whole source again, and the passes always go keys→scratch→keys→scratch before a final swap, so *keys reliably ends up naming the sorted buffer. Nothing in this code can carry a payload, and QuickSort, InsertionSort and RadixPass are all hard-wired to uint32_t.

The build needs events that remember their polygon. The plan is a 64-bit word with the order key in the high half and the polygon index in the low half. That layout makes whole-word comparison order events by key, so QuickSort and InsertionSort only need to become templates over the element type. The pivot and the temporary become Event values, and their logic stays as it is. I prefer this to sorting a parallel index array. One word keeps the swaps in quicksort cheap and needs no second scatter. The radix code reaches the key only through EventKey, which has an overload for a bare uint32_t key and one for the tagged word, so the same template serves both.

For the radix part I stop templating on digit width and count all three histograms in a single read, in a 3×2048 int32 table. That is valid because scattering only permutes the keys; the multiset of each digit never changes, so histograms counted from the original order still hold for later passes. Since the events are now wider, rereading them three times just to count costs more than before, so one read is the clear win. I also skip any digit on which every key agrees. If the bucket holding the first key's digit has a count equal to count, every key shares that digit, and an LSD pass on it would leave the order untouched. Reading src[0] is safe because the radix path only runs above the threshold. Floats drawn from a narrow range often share their top bits, so this should skip real work.

The consequence is that the number of pointer exchanges is now anything from zero to three, not a fixed parity. The header comment has to change from saying the pointers are exchanged to saying they may be. Every caller that assumed *keys ends up on a particular buffer, rather than reading through the pointer, needs a look. The order of equal keys is also no longer uniform across the two paths. Radix is stable, while quicksort on tagged words breaks ties by polygon index. The header should state that tie order is left open.

Because SortKeys becomes a template defined in the source file, I add explicit instantiations for uint32_t and the tagged type there, with matching extern template declarations in the header. The static_assert that the digit widths sum to 32 documents that the digits cover the whole key.

Tests should cover both element types, both below and above the threshold. They should check that the output is sorted by key, that tagged payloads survive intact, and that afterwards *keys and *scratch are the two original buffers in some order. Edge cases are all-equal keys, where every digit is skipped and no swap happens, and keys sharing only their top 10 or middle 11 bits, which skips one digit and leaves an even number of swaps. Keys of 0 and 0xFFFFFFFF exercise the extreme buckets, and a count just above the threshold is worth one case too.